Which handler a click runs, and where each control sits, is decided inside the Windows view today: the view keeps its own table from controls to handlers and its own rules for creation order. Another view has to repeat that wiring, and nothing checks it without opening a window. I want the form model itself to own its layout and to connect every event slot to its handler. Any view can then simply raise the slots. The model tests should prove that the layout is sound and that each slot runs the right handler.

At present WinMainWindow builds a map from control to ControlPlace by calling MainWindowLayout(m_form). It creates natives in tabOrder() and special-cases OptBoot(1) so that it follows OptBoot(0) and does not start a new group. It routes clicks through clickHandler, which compares addresses against 手動チェック, IIS, Label4 and Label5 and returns lambdas that call the matching _Click methods. That wiring belongs to the form, but a view holds it. A second view would need the same comparisons, and a wrong one would only show up on screen.

I plan to have Form1 compute its layout once in the constructor and bind every slot there as well. That covers QueryUnload, Timer1.Tick, the command buttons, the IIS and label arrays through forEach, the menu items, and the seconds fields' KeyPress, LostFocus and Change handlers. The Change handlers use the core filter, so the InputFilters include moves from the view into Form1. controls() can then derive from the layout plus the menu, its items and the timer, which replaces its hand-kept list. The view only asks whether a label has a Click slot in order to create it clickable. It derives groups from tab indices, so a run of places sharing one tabIndex forms one group, and the OptBoot special case goes away. I prefer this to a shared helper that views call, because the slots become the single contract and the model tests can exercise them directly.

Because the model now owns the layout, its tests must hold the layout to the rules the views depend on. Each control appears exactly once. Each rect is non-empty and lies inside its container; a frame's area is its own rect, and top-level controls use the client area ClientWidthTwips by ClientHeightTwips. A container appears before anything placed in it, because the views build in that order. Siblings in the same container must not overlap. A place carries a tab stop exactly when it is neither a Label nor a Frame. Finally, the placed count plus one menu, its items and one timer must equal controls().size(), which pins the new derivation of controls().

The second test raises each slot and checks for an observable effect, not for which lambda ran. The four IIS buttons produce four launcher starts, and the fourth passes "/REBOOT". Command5, Menu_Start and Menu_Stop toggle Timer1.Enabled. comEnd hides the form, Menu_Open shows it again, and Menu_End unloads it once. The two Label4 and two Label5 entries open four shell targets, while Label1(0) has no Click slot at all, so a plain label must stay unbound. Command3 and Command4 reach the file and folder choosers.

The remaining handlers have quieter effects. Command1, Command2 and the manual check, run with empty fields, each show one message box, three in total. A tick with txtTimer set to "30" changes the caption away from AppTitle. QueryUnload with cancel set to 1 leaves cancel at 0 and ends with a tray "restore". Two edge cases need care: array handlers must capture the index of each element and not a shared variable, and the empty-field paths must refuse input, not crash.

Beyond WinMainWindow, the Qt view and its tests probably also read the slots now. Their key tests seem to move toward recording what reaches the slots, with the filtering rules tested in the core. The Label5 texts now come from the services' notice, so fixtures that build Form1 may need a notice value, which I still need to check.